The code assist popover sits centred on the caret rather than under the line being typed, so the completion list hangs off to the left of where the user is typing. Its left edge should line up with the caret, directly below the current line, and this placement should hold whatever the line height is.

Today popupReferenceWindow anchors the popover to a fixed rectangle one point wide and twelve high at the caret's cursorRect. The popover centres itself horizontally on whatever rectangle it gets. With a one-point anchor, the list ends up centred on the caret, so half of it lies left of where the user is typing. The fixed twelve-point height also ignores the real line height, so with a larger font the list can overlap the line instead of sitting below it.

I could shift the popover after showing it. It is simpler to shape the anchor. I make the rectangle start at glyph.left() and span the list's width, so centring on it puts the list's left edge at the caret. I use the glyph's real height, keeping at least 12 and a width of at least 1 as floors. Separately, the reference list drops its frame and horizontal scrollbar so its content fills the popover cleanly. A test should check that the popover's left edge matches the caret x and its top sits at or below the caret's bottom.